Setting up the access point fails for some values users can legitimately type. An SSID or passphrase that starts with "-" is refused, and the hardware mode is limited to "a" or "g" even though hostapd knows more modes. The channel handed to the setup script is never checked at all. Values that the scripts take after an option key, or as plain text in a known position, should go through exactly as typed. Only arguments that a script could mistake for an option should still be refused.

Today every check on script arguments lives with the general text helpers in common::text. In this file, ap_interface_or and post_connect call require_name_argument, require_positional_argument and require_option_value from there. post_ap calls check_ap_setup with the bridge address, hw_mode, SSID and passphrase. That function runs an IPv4-prefix check, a choice check against "a" and "g", and the positional check, which refuses a leading "-", on the SSID and passphrase. The channel goes to ap_setup.sh as std::to_string(channel) and is never checked. The result is that a passphrase beginning with a dash can't be used for the AP, although the script takes it at a fixed position where it can't be read as an option.

I'm moving the argument checks into their own header, common/script_args.h, so that they are separate from the general text helpers. I'm also splitting them into two rules. One still refuses a leading dash where the script could take the value as an option. The other accepts the user's text as typed. require_option_value becomes require_text_argument, so passphrase and bssid in post_connect use the new rule. The SSID there stays positional, because nmcli.sh takes it by position. In post_ap I build the channel string once, check it with the others in check_ap_setup, and move that same string into args. That way the value that gets checked is the value that gets passed. The other callers (networkmanager, the wlan and wwan pages, the VPN settings) switch over the same way.

Tests should pin down a few cases. An AP passphrase or SSID with a leading "-" is accepted. post_connect still refuses an SSID that starts with "-" but accepts such a passphrase. Text containing control characters is probably still refused by the text rule, and I need to confirm that.